Engine tests make their own scratch folders in several different ways. Some hard-code /tmp paths, some use mkdtemp, some use TempDir plus the process id, and some shell out to rm -rf. Temporary test folders should be created and cleaned up in one consistent, portable way. Leftovers and fixed paths should not leak between runs.

The XObjects fixture builds its directory in SetUp with mkdtemp on a "/tmp/quill-x-XXXXXX" template and appends a slash. TearDown then removes it with std::system and an rm -rf string. That ties the test to POSIX and /tmp, and it shells out for cleanup. If a SetUp assertion fails before that point, dir's state is awkward. Other fixtures in the suite have the same habits with different spellings. I'm switching them to a shared testing_support::TempFolder that owns the folder for its lifetime. The helpers also move under a support/ include path, so headless_run.h becomes support/headless_run.h here.

I'll make TempFolder a member initialised before dir, and have dir be a const copy of folder.path(). Member order matters because dir is initialised from folder. The path still needs its trailing separator, since the code concatenates dir + "box.x". With RAII cleanup the manual rm in TearDown goes away, and the folder disappears when the fixture is destroyed. The existing tests should keep passing. The thing to check is that each test gets a fresh, writable folder.